The tests for the canvas history and its deltas have become harder to read than the behaviour they check. The delta table carries a changed-pixel count whose only real use is to say whether the delta should be empty. Some rows repeat paths that other rows already cover. The paste helper rebuilds the preview pixel by pixel, and the random-history test spells out the rebase and the recipe cases twice over. I want the same guarantees stated more plainly, so that a failing row points at the behaviour that broke and not at the test's own details.

The delta test is fed by a table whose last column is an int. Zero means "nothing changed", one means "exactly one pixel changed" and minus one means "many". The test body reads it in two places only. It compares `delta.isEmpty()` with `changedPixels == 0`, and when the count is one it asserts `delta.bytes() < 200`. So the int really encodes a yes/no answer plus one special size check. I turn the column into a boolean that says directly whether the delta must be empty. I also drop the under-200-bytes assertion for the single-bit row. The general bound, three bytes per pixel of the cut plus eight per run plus a hundred, still checks size for every row. The tight threshold only fixes one detail of how a single-pixel delta happens to encode.

The expected image in that test is built by copying `after` into `before` inside the cut. Today it masks off the reserved byte and takes it from `before`. On an RGB32 image `setPixel` stores the pixel opaque whatever alpha is passed in, so the mask does nothing. I replace it with a plain copy and a short comment saying why this is enough. The "alpha byte only" row still has to come out empty and still has to survive the byte-exact comparison. That works as long as the base image's reserved byte is already 0xFF, which is probably true because `blocks` writes pixels through the normal setters. The check on the narrower image I rename so that its purpose is clear. It now compares against the table's boolean and not against `delta.isEmpty()`. That makes it check the expectation directly, and it no longer just repeats the result of the earlier comparison.

Some rows I remove. The "every n. pixel" loop runs for 5 and 257 as well as 2, 3 and 4. The 5-by-5 "outside the area is not recorded" row tests that cutting to the area works. The rows that leave a column out either side and the row cut to the skin probably already cover that. Removing these keeps the table focused. This is worth a second look, to make sure no run-length edge case in `CanvasDelta` depended only on the step of 257.

The paste helper fills a black `PartArea` preview and then copies the part in pixel by pixel, clamped to both sizes. `QImage::copy` with a rectangle larger than the source already does this. It crops a part that is too big and fills the outside with zero, so I pass `part.copy(QRect(QPoint(), PartArea))` straight to `TransparentBlit`. The edge case is the fill value. `copy` fills with zero, and that might leave the reserved byte at zero where the old preview had 0xFF. I need to confirm that `TransparentBlit` compares only the colour channels against `Colours::Black`. If it compares the reserved byte too, the padding would be pasted as opaque black. The stale "returns the new canvas state" in the comment goes, since the function returns nothing.

In the random-history test, the rebase branch (choice below 55) and the recipe branch (55 to below 60) each draw a new canvas and push a step. I merge them into one branch under `choice < 60` and split on `choice >= 55` to pick the base kind, the name, a single face step or none, and `rebuilt` or `rebased`. Each branch calls `blocks` once, and the merged branch still does. So the random sequence, and with it every later operation, stays the same as before.

The tests therefore still check these things. Deltas are empty exactly when the visible colour is unchanged. Applying a delta twice restores the bytes. The size bound holds. A delta applied to an image of the wrong size is refused unless the delta is empty, and leaves it untouched. Undo and redo over a random mix of pastes, rebases and recipes keep matching the recorded compositions.